A plain SNTP exchange with a server given by name has no limit on how long the name lookup may take. Only the wait for the reply is held to 3 seconds, so a slow or unresponsive resolver can keep the whole exchange hanging. The lookup needs a fixed upper bound of its own, taken before the 3-second reply wait starts. Separately, sending a request and waiting for a matching reply should work on any socket, including one on a system-chosen local port, with a deadline the caller picks, instead of always using port 1024 and a fixed 3 seconds.

Today sntptalk does everything in one go. It opens a socket of the server's family bound to local port 1024 through the private openbound, resolves the name, sends the request and calls awaitreply. awaitreply builds its own steady_clock deadline of kSntpWaitSeconds and drops datagrams from other peers or without the echoed originate stamp. The resolvers udpresolve4 and udpresolve6 now take a netdeadline, so sntptalk has to hand them one. I'll compute it once at the top of sntptalk, kSntpLookupSeconds (5) from now, so that both the IPv4 attempt and a fallback IPv6 lookup share the same bound rather than getting 5 seconds each.

I'd rather not just add a deadline argument to the private helpers. I'll make awaitreply take the deadline from its caller and use netmillisleft instead of its own chrono arithmetic. On top of that I'll expose two pieces. sntpopen(family, localport) takes 0 for a random port, which udpbind now accepts. sntpask sends and then waits until a given deadline, and it leaves the socket open. That lets some other caller, probably one that reuses a socket or talks to several servers, choose the port and the time budget. It also keeps the forged-reply filtering in one place. sntptalk stays the plain path: port 1024, closing the socket always, the 3 s reply wait starting after the lookup.

A judge returning -1 must still end the wait at once. A deadline that has already passed must give -1 without blocking, which the left <= 0 check handles. Tests should cover these cases. A stalling resolver must make the exchange fail after roughly 5 s plus nothing more. sntpopen with port 0 must bind successfully. sntpask must honour a short deadline and ignore datagrams from the wrong peer or with a wrong originate. The socket must stay usable after sntpask returns.